Replacing a file atomically should refuse a read-only target on every Windows implementation, not only where the system move happens to refuse it. Today, under an implementation such as Wine, a read-only file can be overwritten silently. It should instead fail with access denied, the same as a folder.

Right now ReplaceFileAtomically reads the target's attributes with GetFileAttributesA. It returns ERROR_ACCESS_DENIED up front only when the target is a directory. For a read-only file it relies on the final move refusing the target, and the comment there says the move refuses it. Not every Windows implementation does that. Wine's behaviour differs in other places too (its cmd.exe and echo, for example), so a read-only file can end up replaced without any error.

The simplest fix is to widen the existing early check so it tests FILE_ATTRIBUTE_READONLY alongside FILE_ATTRIBUTE_DIRECTORY and reports the same error. That way the behaviour no longer depends on the move. I'm not adding a separate path or clearing the attribute, because refusing is the intended behaviour. The hidden/system carry-over stays as it is, and I'll correct its comment. A test should pin down that a read-only target is left untouched, that the call fails with ERROR_ACCESS_DENIED, and that hidden and system files are still replaced with their attributes kept.